Some colour themes leave text that is hard or impossible to read. On a dark tool bar, a button's caption can vanish when the mouse is over it or it is pressed, and menu bar items do the same when highlighted. Captions of switched-off commands are dimmed by a fixed amount that can go too far. Tabs, and the links on the welcome page, have similar problems. In every theme and every state (at rest, hovered, pressed, selected, switched off), the text should read clearly against what is painted behind it. Switched-off text should look weaker but still be legible.

Today the window style sheet gives tool bar buttons and menu bar items the bar style's own Text colour. Switched-off buttons get a colour from Muted, which takes a fixed blend: two parts text, one part the gradient's Light and one part its Dark. Nothing sets the hover or pressed look of a tool button or the selected look of a menu bar item. Those states therefore probably fall back to the platform style's highlight, which need not match a dark bar's light text. The tab bar sheet also uses the raw Text colour, including on the selected tab's Light background, and it has no hover or disabled rules.

There are two causes. First, a style's Text colour is never checked against the ground it actually sits on. Second, the states that matter most while the user is clicking are left to whatever the platform paints. The fixed Muted blend has a related problem: on a low-contrast pair it can drop well below legibility, and on a high-contrast pair it dims less than it could.

I do not want to hand-tune a text colour for each theme in the table. Instead I will measure readability using relative luminance and the usual contrast ratio. ContrastRatio becomes public so tests can use it. ReadableOn keeps the preferred colour if its worst ratio across the given grounds meets the target. Otherwise it steps from the preferred colour toward white and toward black in twentieths and takes the first colour that reads. If neither direction reaches the target, it returns whichever end reads better. This keeps each theme's hue wherever that is possible and works for themes added later.

StateColorsOf gathers the colours for each state. The resting ground is the middle of the gradient. Text spans the middle rows of a button, so the resting text is checked against the gradient at a quarter, a half and three quarters of the way down. The hover ground moves partway from Light toward Border, and the pressed ground is Dark, so both stay within the style's own colours. Each of these grounds gets its own readable text. Switched-off text steps from the resting text toward the ground in tenths. It stops before its worst ratio drops below the disabled ratio plus half a point, which leaves a margin so the text stays legible. If even the first step is too faint, the switched-off text stays equal to the resting text. That edge case is worth watching against the existing check that switched-off text differs visibly from enabled text.

Other pieces must change with this. The tool button rules need an explicit transparent background and border at rest, so the hover and pressed rules fully define those states and the disabled rule can reset them. The menu bar needs selected and pressed item rules that use the hover and pressed colours. Dock titles and the status bar should use the measured text of their own styles. Tabs get measured text for rest, hover and disabled, and a text that reads on Light when selected. The header needs the declarations, the two ratio constants and a QList include, and this file needs algorithm and cmath. The welcome page probably needs to recolour its link HTML with ReadableOn against both the page and the hovered link panel.

The test should choose every theme through the main window's combo and grab the painted pixels rather than trust the computed colours. For each row it should take the most common colour as the ground and measure the strongest contrast in that row. It should require readable text on a tool button at rest, hovered and pressed, and weaker but still readable text on a switched-off one. It should cover a menu bar item under the mouse and the welcome page links, both on the page and on a hovered link panel.